Three GO problems need fixing. Delayed faders fire late: a delay waits for the next pass of a fixed go timer instead of firing when it runs out, so a 1 ms delay can sound well after its time. STOP ALL does not cancel delays still waiting, so a delayed fader can start after the operator stopped everything. A cue whose file is missing stays silent without warning, and the channel then holds up its next cue as if something were playing. The operator should be told about the missing file and the show should carry on.

Today `ExecuteGo` pushes the run into `goRuns_` and starts `goTimer_` with a fixed 10 ms period if it is not already running. `OnGoTimer` fires whatever is due and stops the timer only when `goRuns_` is empty. So a delayed fader fires on the first 10 ms tick after its delay, not when the delay ends. With delays of 1, 15 and 23 ms after a GO at 100, the faders sound at the next tick instead of at 101, 115 and 123. Driving the console faster does not help, because the timer period sets the pace.

I could shorten the period, but that only narrows the error and wakes the console constantly. Instead I want a `ScheduleGoTimer` helper that both `ExecuteGo` and `OnGoTimer` call. It walks every run's pending faders and measures each remaining delay from the run's `t0` against `timers_.timeGetTime()`. It restarts the timer for the smallest remaining wait, with a floor of 1 ms, and stops the timer when no runs are left. Elapsed time is unsigned, so a delay already overdue must give a wait of zero rather than wrap around; the `delay > elapsed` comparison handles that before the 1 ms floor applies. The test steps the session 1 ms at a time, the way a responsive UI drives it, and pins each fire time exactly. It also checks that `GoRunsInProgress()` is back to 0 afterwards, so the timer does not linger.

STOP ALL has to count as the end of the pending delays too. I need to check what `StopAll` currently does with `goRuns_` and make it drop every run and stop the go timer, so `GoRunsInProgress()` is 0 right after it. The test pins that the delayed channel 2 never fires and its player is not playing, that nothing is heard at 3500, and the `Records()` string. It also pins that the cue that was next stays next, so a fresh GO at 4000 plays channel 1 again.

For the missing file, `LoadChannelFile` currently reacts to a failed `LoadFile` only by re-selecting the slider's channel file. Other refusals already show their own reason, so I should report only when `LastOpenError()` is `kCannotOpen`, through `ConfirmYesNo` with `kCueFileCannotOpen` and the resolved native path. The test checks that exact message, joined with a newline.

The hold-up comes from `StartChannel`. It emits `kPlay` only if `Play()` succeeds, but it sets `s.started = true` either way, so the channel looks busy and the next file waits for a stop that never comes. I will unpause, return early when `Play()` fails, and only on success set `started`, bump the sound counter, emit `kPlay` and start the fade-in. The test then expects `StartedMark(1)` to be false, no play events, `NextCue()` at 2 with b.wav already loaded on channel 1, and a second GO at 500 that plays and is heard at 0.25. The old test expected `NextCue()` to stay at 0, which encoded the bug, so I am renaming and rewriting it.

Other changes travel alongside these: fade-end locking, fades continuing after resume, and routing kept on refresh. They have their own tests elsewhere, so this file only needs the GO cases.